When sorting a large folder of pictures, each picture is opened once to search its head for a shooting date and then looked up again by path to get its file times. That extra lookup per file costs time on big folders. A picture can also be swapped or renamed between the two steps, so the times and the date may not come from the same file. One pass per picture should yield both the date and the times, taken from the same open file.

Today findShootingDate resets the result, opens an InputFile on the path, bails out early when maxLines is below 1, and then reads the head in chunks under a timeout, keeping buffers between calls, to fill in the year through the second. Any file times come from a separate path-based readTimes, which does its own statx by name. I want a call that gives back both from one open. I'll split the body after open into a helper, searchHead, in an anonymous namespace. It takes the already-open file and keeps the maxLines < 1 early return. findShootingDate then becomes open plus searchHead, so its behaviour doesn't change. Beside it goes surveyPicture, which fills a PictureFacts with times and date. It needs InputFile::readTimes, which calls statx on the open descriptor through AT_EMPTY_PATH and shares the conversion with the path version through timesFrom.

I read the times before searching. If they fail, I return that error, and the date stays at its reset value because facts is reset first. Even with maxLines below 1 the times still get filled. The Call::Stat fault hook takes the file's path, so fault-injection tests still hit it. Callers that currently pair findShootingDate with readTimes probably need to switch over, and I still need to check them. Tests should pin down four things: surveyPicture matches what the two separate calls return on the same file, the error comes back when the stat fault is injected, open failure is passed through, and the date stays empty when maxLines is below 1 while the times are present.